Appending lines to the run log is done inline in this flush routine: it rebuilds the log model's string list and then scrolls the view to the bottom. Appending the run log should go through the form, so it happens in one place and every caller gets the same fast append and scroll-to-bottom behaviour.

Right now the periodic flush reaches into the form's internals. It takes `m_form->BCKModel`, copies its string list, appends `m_pendingLog`, sets the whole list back, and then calls `m_form->BCKList->scrollToBottom()`. The comment explains why it sets the whole list: inserting many rows behind existing ones one at a time is slow, and this way the new lines are announced once instead of once per line. That reasoning is sound. The problem is only that this knowledge lives in the caller, and any other code that appends to the run log would have to repeat it.

So I'm moving the append and the scroll into a method on the form, `AddRunLogLines`, which takes the pending lines. The flush then just calls it and clears `m_pendingLog`. The rest of the flush stays as it is, including the empty-list guard, `removeLeaving`, and the `m_marksDirty` handling. The form method needs to keep the whole-list replacement and the scroll to the bottom. Other places that write to `BCKModel` directly probably should switch to the method too, which still needs a look. A test should check that a batch of lines appears in order after the existing ones and that the view ends scrolled to the bottom.